The benchmark summary holds the command-line tool only against cat, with a loose 3x target for both export and set. That hides what a writing set actually costs. A set writes the save back and keeps a backup, so comparing it with a process that only reads tells us little. The summary should hold export and a dry-run set against cat at a tighter 1.5x. It should also check that a set which writes costs no more than 1.1x its dry run plus the same write done in process. Then regressions in the write path show up on their own.

Today PrintTimedRow takes one measured benchmark and one floor. It looks up both medians in the MedianCollector and prints either the ratio row or a "not measured (X or Y did not run)" line. The summary uses it for BM_CliExport and BM_CliSet, both against BM_CatSave at 3.0. The CLI bench file is being reworked. Its benchmarks are now all named BM_Cli..., so the cat floor becomes BM_CliCat. It also gains a dry-run set and an in-process timing of the write a set makes, so the summary has to follow those names.

The new row for the writing set needs a floor made of two benchmarks. Its budget is the dry run plus the in-process write, summed. One option is a separate helper just for that row. Instead I am generalizing PrintTimedRow to take an initializer_list of floor names and add up their medians. I keep the single-floor signature as a thin wrapper, so the existing calls stay unchanged. The floor still prints as one Duration, since the summed bottom is just a number to PrintRatioRow. That matches a comment I am putting above the function.

The edge case is a missing floor part. I start bottom at 0.0 and fold each part in. If the running sum or the part is empty, the sum becomes nullopt, so one missing benchmark marks the whole row unmeasured instead of giving a smaller, misleading floor. The message now lists the measured name and every floor joined by " or ". That keeps the old two-name wording for single floors. The function now uses std::initializer_list directly, so this file includes <initializer_list>.

The rows change to BM_CliExport against BM_CliCat at 1.5, and BM_CliSetDryRun against BM_CliCat at 1.5. BM_CliSet gets the summed floor of BM_CliSetDryRun and BM_CliWriteInProcess at 1.1. A test should check three things. The summed floor equals the sum of the medians. Any missing part gives the "not measured" line naming every benchmark. A single-floor call still prints as before.